When the nodal law cache is enabled but its per-node tables were never sized, because the settings did not supply the node count, retention and solid-density lookups can index outside those tables. Out-of-range nodes and unsupported density levels should fall back to direct evaluation rather than touching the cache.

Today `retention` goes to the cache whenever `enabled_` is set and `memory_law_` is false. `solid_density` goes to the cache whenever `enabled_` is set. Neither checks that `node` falls within the tables. If the cache is switched on but the tables are empty or short, which can happen when the settings carry no node count, the cached path reads past the end of the per-node storage. `solid_density` also takes a `level` argument that it presumably uses to pick a slot. Only levels 1 and 2 look valid for that, so any other level should be evaluated directly too.

I'll add a `holds(node)` helper that checks node is at least 1 and no greater than `retention_.size()`. Then I'll route out-of-range nodes through the existing evaluate branch, which already bumps `counts_.evaluated`. That is simpler than resizing the tables on demand, and the results stay correct. I use `retention_.size()` for the bound in both functions. I should still confirm the solid tables are sized the same way. Tests should cover these cases: node 0, node above the table size, empty tables with the cache enabled, and level 0 and level 3. Each should hit the evaluated count and give the same value as uncached evaluation.